The source does not follow one consistent formatting style. Namespace-closing comments have a single space before "//", and some long statements, such as the row-count correction message in ReportFile::readLines, run well past the line width used elsewhere. The files should be reformatted to one agreed style so that later diffs stay small and readable. Behaviour must not change.

This is a formatting-only pass. The file closes its anonymous namespace and nippo with "} // namespace", but the style wants two spaces before a trailing comment. In readLines, the assignment to m_correction puts a long Japanese QStringLiteral and its chained .arg calls on lines that are too wide. I break it after the assignment, put the literal on its own line, and indent the .arg calls under it. The .arg order stays fileName (or "ファイル"), then rowCount, then linesLeft, so the message reads exactly as before.

Other files in the project need the same treatment. That means the namespace comments, long connect and addEntry calls, aligned trailing comments, and the test's expected menu list, which goes one entry per line. Doing this by hand risks drift, so the reformat should be applied across the project in one pass. No tests change meaning: the existing suite should pass unchanged, and that shows nothing but layout moved.